A texture's settings are lost when a material library is saved and loaded again. The faces, depth, blending and the material itself are being made to write their published properties into the archive, but the texture does not take part. A reloaded material keeps its colours and blending yet comes back with the default texture: no image, default filters, mode, wrapping, format, border colour and mapping planes. Textures should round-trip with everything they publish, including which kind of image they use and that image's own content, so that stored libraries load back as they were saved.

Today TGLTexture is the one piece of a material that says nothing to the filer. The faces, depth, blending and material classes each define their published properties on top of TGLUpdateAbleObject::DefinePublished, and the material refers to its texture as one of its parts. So the texture needs its own DefinePublished over the same base, naming every published property with its default so only non-default values are written. The names should be the same ones the published properties use, since that is what the archive keys on.

Order matters in two places. The image class has to come before the image. SetImageClassName replaces the image object, so if the image's values were read first they would land in an object that is then thrown away. That is why ImageClassName, with its default "TGLPersistentImage", goes first, and Image is defined through a getter that returns whatever image_ holds at that moment. The second place is TextureFormatEx. Setting TextureFormat also sets the internal format unless the format is the extended choice. So TextureFormatEx must follow it. Its default should not be a fixed constant but the internal format that the current textureFormat_ implies, through InternalFormatOfTextureFormat. That way it is written only when it differs from what the format alone would give. It travels as an integer bounded by 0 and kInternalFormatCount - 1.

The enumerations each get their default and their last member: filters, mode, wrap, compression, filtering quality, mapping mode, compare mode and function, and depth texture mode. That lets a bad value in an archive be caught rather than cast blindly. The three separate wrap axes share the range twRepeat to twMirrorClampToBorder. The four mapping planes share one shape too. I use small local lambdas for them rather than repeat the call, much as the blending factors do. The defaults I give are the ones the constructor probably sets: Disabled true, brightness and gamma 1, NormalMapScale 0.125, maLinear, miLinearMipmapLinear, tmDecal, twBoth, cfLEqual, dtmLuminance, tmmUser. I still need to check each against the constructor. A wrong default would silently drop a value on save.

EnvColor, BorderColor and the mapping coordinates are objects, so they go through DefineObject with the current pointer and an accessor that hands back the object to load into. For the four mapping planes I pass the trailing flag, as the material does for BackProperties. That probably means the object may not exist yet, and it is created by the accessor only when the archive holds it. I need to confirm what the flag does in the stored-object helper. Whether EnvColor and BorderColor need it too depends on whether they are always allocated. The getter must go through MappingSCoordinates() and the rest, not the raw pointer, so a missing plane is built before loading into it.

Besides the body, this needs the stored-object header in this file. TGLTexture's declaration also has to gain the DefinePublished override. I need to look at whether the image classes already define their own properties, picture data and file name, since the texture only hands the image object on.

A test should build a library with a textured material and save and reload it. The texture should have a picture, Disabled off, a non-default min filter and mode, separate wrap with one axis changed, and a border colour. It should check each value comes back. A second material should switch to TGLPicFileImage and set a file name. That pins the class-before-image order: the file name has to survive in an object of the right kind.